Drawing the light-map discs also finishes the light map. It either ends the render target or copies the window into the light-map texture. That hides a render-target and texture-unit side effect inside a drawing routine. The discs routine should only draw the discs, and the scene's frame setup should visibly own finishing the light map.

Right now drawLightMapDiscs draws the discs and restores cull state. Then it checks lightMapTarget.framebuffer. If it is nonzero it calls endTarget. Otherwise it switches to kUnitLightMap, binds lightMapTexture, copies the window at lightMapSize, and switches back to kUnitOverlay. Only after that does it release the program and re-enable depth testing. So a routine named for drawing quietly ends a target and changes texture bindings. This file then needs the texture headers only for that step. I want draw() to own it, right after the drawLightMapDiscs call and before drawShadowMap.

Order matters. The finish now runs after the function's closing glUseProgram(0), depth-test enable and blend disable, not before them. Neither endTarget nor the window copy should depend on that state, but I'll confirm it for endTarget. Once the two texture includes are gone, this file must still build, and the header comment should lose "copied". A test should check the light map's contents on both paths.